Tests that build a bare Client from just the profile path use the normal name resolution, so a run may look up real hosts on the network. Client tests should instead stay on the loopback interface, so they are hermetic and behave the same with or without a network.

Today this test, ASearchLinkFillsThePageAndSearches, builds its Client from ClientOptions{profile.path()}. So it gets whatever resolver and endpoint defaults ClientOptions carries, and those probably reach for real DNS. The same pattern shows up across the suite: library scan, file types, my files, proxy settings, exit and offline handling, transfers. Any of these could stall or fail on a machine with no network, or one with a slow or strange resolver. The test only checks that a search link fills the page and starts a search. It has no reason to resolve real names.

I could patch the endpoints in each test, the way the Registration fixture already sets the redirectors to 127.0.0.1. That copies the same setup into dozens of places and is easy to forget. Instead I'm adding one shared helper, test::LoopbackOptions(path) in support/loopback_resolver.h, which returns ClientOptions already set up for loopback. Every test that builds a bare Client switches to it, this file included. Fixtures that tweak fields afterwards, like timeScale or the redirector ports, still start from the helper and then change those fields. The tests should keep passing unchanged, and should now pass offline too.